The web-engine smoke tests each carry their own identical main(): shared OpenGL contexts, Chromium flags "--no-sandbox --disable-gpu", a QApplication, then running the test object. Keeping these copies in sync is error-prone. The startup should be defined once so every web test starts the engine the same way.

Today the payment view test's main() sets Qt::AA_ShareOpenGLContexts, puts "--no-sandbox --disable-gpu" into QTWEBENGINE_CHROMIUM_FLAGS, builds a QApplication and calls QTest::qExec on a TstSanalPosGorunum. The embedded browser link test repeats exactly that sequence for TstWebGorunumu. The order matters: the attribute and the environment variable have to be in place before the QApplication exists, or the web engine may not pick them up. That makes this the kind of sequence that should not be repeated.

I move it into a shared test header as a function template over the test class, kv::test::webTestiCalistir. Each main() then becomes one call, and both web tests include the header. I choose a template over a macro because the test object stays a normal local that is typed by its class. The tests' own checks stay as they are. What needs pinning down is that both tests still start under the same attributes and flags, and still skip with their reason where the engine cannot run.